The load tests still talk to the decoder through names left over from a form-based window. They write `window.list1`, `window.label3` and `window.writeTlmFile`, and they pull in headers from the old `input/` layout. The tests should speak in terms of what a load does: the frame texts it shows, the frame counter, and whether the report is written. That way a reader can tell what each assertion checks without knowing the old control names.

Right now this file's fixture has one `window` object that holds everything. It carries the output switches, such as `writeTlmFile`, and the on-screen results, such as `list1` for the listed frame texts. The file also includes `frames/frame_decoders.h` and `input/field_helpers.h`. The fixture is moving to two separate objects. `options` holds the load switches, with `writeReport` in place of `writeTlmFile`. `display` holds what the user sees, with `frameTexts` in place of `list1`. The neighbouring test files make the same rename: `label3` becomes `frameCounter`, `yields` becomes `frameSteps` and `onYield` becomes `onFrame`. So here I only need to swap the names in the status-frame and text-frame tests and leave their expectations alone. The report body text, the frame counts and the checks that the `.tlm` file is absent all stay as they are.

For the includes, I think this file uses the transmitter-mode and digit helpers rather than the whole decoder header and the field helpers. So I'll include `frames/transmitter_modes.h` and `text/digits.h` directly. I still need to check that every symbol the file uses resolves through those two headers plus the fixture. The cases worth keeping pinned are the ones already here. With the report off, frames are still counted but nothing is listed for status frames. A seven-byte frame lists an empty string. A carriage return inside a frame survives into both the list and the report.